When a run stops because of a problem the user must fix, the engine shows a platform message box directly. A host cannot take over or capture that message, and tests cannot see what was said. A damaged group file ends the run with no reason the user can see. A group member marked error-if-exists whose target is already on disk stops the run, but the test suite cannot check the message. Engine messages should be reportable to an embedding host or a test, with the usual titled message box kept as the default. A damaged group should be reported before the run ends.

Today `TDatumValue::InstallData` calls `os::ShowMessageBox` with `MessageTitle()` and then throws `EAbort` in two cases. One is when `fg_ErrorIfExists` is set and the target already exists. The other is when writing the file raises an `Exception`. The group tests only check that `EAbort` comes out of `Update`. The damaged-group test is even named for ending silently. No test can observe what the user is told, and a headless run would hit a real dialog. For the damaged group, the wanted outcome is a single message starting with `Cannot install group file "bad.grp": ` followed by the reason. The code that reads the group file still needs a look to make sure it reports through the same path, and exactly once, before aborting.

I want a process-wide message hook next to the existing ones in hooks (`OnAskDestination`, `MessageTitle`, the translate hook), plus one helper that every engine message goes through. When the hook is unset, the helper falls back to the titled message box, so nothing changes for current users. I could instead replace the dialog function in the platform layer. That would catch every dialog, not just engine messages, and it would tie tests to platform internals. The hooks file already stores exactly this kind of run-wide setting, so the hook belongs there. The datum code can then drop its direct dependency on the platform dialogs header, and hooks takes it instead.

The hook is a static, so every test that sets it must reset it to nullptr afterwards. Otherwise the capture lambda outlives the vector it writes to. The fallback must keep using `MessageTitle()` so the box caption is unchanged. The error-if-exists case must throw before anything is written, so the user's file stays as it was. The generic "Cannot Install file" message should go through the same helper.

For the tests, `BuildGroup` needs an optional flags argument that it sets only on the last member, "two.txt", so one member can carry `fg_ErrorIfExists`. The new test puts a file with the content "user's" at the target, runs `PrepareUpdate`, and then expects `Update` to throw `EAbort`. It also expects exactly one message with the exact text built from `DiskPath()` plus `target\two.txt`, and the file content still equal to "user's". The damaged-group test is renamed to say the problem is reported. It asserts exactly one message, and that the message begins with the group-file prefix.